The app-level helpers, starting with runGuarded, are tied to a whole host object standing in for the window. To test runGuarded today you need a recording host that also fakes file dialogs and button state, none of which it uses. runGuarded should need only a way to display a message box, so that it is easy to drive from tests and other callers.

Today runGuarded takes the RecordingHost, runs the callable, and turns any escaping exception into an application error box on that host. It returns true on success and false otherwise. The only thing it needs from the host is the ability to show a box, yet callers must supply the whole host interface. I'll make runGuarded accept a plain callable that shows a box. In the test, a lambda forwards each box to a recording sink as a one-element list. Passing a callable rather than a narrower interface keeps the guard free of any window type. Export, import and startup defaults are moving to return their messages instead of taking a host, and the test helpers are being renamed to match.

The test should pin down four behaviours. A clean run returns true and shows nothing. A ConversionError reports its own text, "'12a' is not a valid integer value.". A std::runtime_error reports "disk full". A non-standard throw such as 42 still returns false and shows an empty message rather than escaping. The button-click tests for export and import are going away with the host, so file-dialog coverage probably needs a look elsewhere.